Robot riders get stuck at a standstill and never finish. When one stops on the face of a jump, its careful pull-away throttle bogs the engine with the first-gear clutch slipping, and the bike just sits on the slope. When one stops on grass after bumping into others, part throttle with a foot down can hold it in place indefinitely. Races therefore let a share of robots fail to finish. Robots should pull away from a stop on level ground and up steep faces, and get out of a stalled recovery, without being thrown over.

In `speed_controls`, pulling away caps the throttle at 0.4 plus speed over 20, so it is fully open only from 12 ft/s. This exists because full throttle with the clutch biting lifts the front and hops the bike in place. On flat ground the cap is fine. On a steep face, though, 0.4 is not enough to get the bike moving, and with no speed the cap never rises. `recover` calls `speed_controls` the same way, and its stalled counter currently changes nothing about how hard the rider pulls away.

I want the cap to depend on the slope the bike is on. `BikeView` already reads the frame's rotation matrix, so I can add `climb`, the sine of the nose-up pitch, taken as minus `m[6]`. That is the vertical component of the frame's z column, with the nose probably along −z, matching the default heading. Adding twice the positive part of `climb` opens the throttle fully at a sine of 0.3, about 17 degrees nose up. Nose-down pitch adds nothing. I prefer this to removing the cap, which would bring back the hop on level ground. I also prefer it to raising the base value, which would do the same. For the grass case there is no slope to read, so I'll add an `opening` parameter that defaults to 0, so other callers keep their behaviour. `recover` will pass an amount that grows once `stalled` passes 6*128 ticks, at 1/(4*128) per tick. That covers the remaining 0.6 in about 2.4 s. Opening gradually matters here, because full throttle at once throws the bike over.

The air branch, with its clutch at 1/8, stays as it is, since `climb` only enters the pulling-away cap. Because `std::min` keeps the throttle no higher than the caller's own value, the extra terms can only lift the cap, never force more throttle than was asked for.

A unit test should put a scripted rider on ramps with slopes 0, 0.3 and 0.38 and let the robot drive for 5 s from a stop. It should check that the bike travels more than 30 ft towards −z and has not crashed. The race test can then drop its allowance for robots that don't finish. Its failure printout should show speed, stalled time and the nearest rider, so any remaining holdups can be diagnosed.